The macro expander reads the working directory for the built-in CWD macro by calling getcwd directly into a fixed 4096-byte stack buffer. Direct host calls are being routed through one operating-system layer so that they can be redirected or stubbed. CWD should go through that layer too.

Today, when a reference names CWD and no value is found for it, ExpandReference fills a `char cwd[4096]` with getcwd and appends it to the output only if the call succeeds. On failure it appends nothing. The rest of the codebase is moving host access behind a wmake_os.h layer. The compile cache's WorkingDirectory already delegates to WmOsWorkingDirectory, and getenv, open, fopen and clock_gettime have similar wrappers. This call is one of the stragglers. Keeping a second private getcwd here would defeat any test or port that swaps out the OS layer.

I include wmake_os.h and call WmOsWorkingDirectory into a std::string. That also drops the local fixed-size buffer, although the wrapper's own limits still need a look. The failure behaviour has to stay the same: when the lookup returns false, CWD expands to nothing and the result is still kWmExpanded. A test should check that CWD expands to the current directory, and that a value found for CWD is still used instead of the directory.